On Linux, Setup keeps everything below its own root. Shortcuts become .desktop files in a "startmenu" folder the desktop never looks at. The program does not land anywhere a Linux user would expect, and no command is put on the PATH. Once installed, nothing can be cleanly taken away again. A real installation, run as root, should lay the product out the way a Linux desktop expects, while the registry keeps its Windows paths. A `Setup --remove` should undo everything the installation wrote and leave the system as it was before.

Today the installer tests in this file check an installation that keeps everything under the scratch root. For example, InstalledModesAreFixed expects the shortcut at startmenu/Korvex/Tovrin Config.desktop. Nothing in the suite exercises a host layout, and there is no removal to test. Before the rest of the work is trusted, I want tests that describe the Linux layout end to end. They should run below a scratch folder, so I never touch the real /opt or /usr/local.

The settings get two knobs for this: linuxLayout, and systemRoot, which defaults to "/". A fixture can set linuxLayout and point systemRoot at root.dir / "sys", with usr/local/bin and opt created in advance. I could instead test the mapping pieces on their own (HostPath, the shortcut writer, the manifest reader). But the real risk is in how they combine inside MsiInstallProductW. So the fixture builds an actual package with an executable script, an SVG icon and a desktop entry. The shortcut's target carries all three names joined by "|", which is probably how the package names its icon and entry. It installs with TARGETDIR=C:\ and uses the external UI recorder, as the other tests here do.

The main test should check the two views together. The registry value stays C:\Korvex\Tovrin\. HostPath of the exe resolves to sys/opt/korvex/tovrin/Tovrin Config.exe, with lower-cased folder names because the folders are new on that drive. The test also checks that usr/local/bin/tovrin-config is a link to that file, and that the desktop entry is copied byte for byte into share/applications. The icon should land in icons/hicolor/scalable/apps, no startmenu folder should appear, and no error message should be recorded. Removal is the other half. The test compares a recursive listing of sys before installing and after removal, so stray directories show up too. It checks that the registry key, registry.reg and the manifest file are gone. A second removal must say "no installation" and must not report success.

A cancelled installation matters as much. If the handler answers IDCANCEL on the RegisterProduct action start, the result is ERROR_INSTALL_USEREXIT. The link, entry and icon written earlier must be rolled back, so the listing matches again and no manifest is left behind.

The desktop entry comes from the package and decides the command's name and the icon name, so bad values need pinning down. An Exec of "../../etc/evil", one with a path and arguments, or an empty one must produce no link. An Icon of "../x" must write nothing into share. In every case nothing may appear under sys/etc, and the install should still succeed. I run these in a loop with a removal after each, so each case starts clean.

The manifest lists paths to delete, so removal must act only on a file that others cannot have written. With mode 0666 it should refuse with "not a private file" and leave the victim file in place. At 0600 it should delete the absolute victim. It should skip a relative entry and one containing "..", which means removed holds exactly one entry. Besides these tests, the work still needs InstallManifest.h, the lower-casing in HostPath, the Setup --remove entry point, and the driver installer recording its rule. Those belong to their own files. Here I add the include, the Listing helper, the LinuxLayout fixture and its four tests.